The header reader tells us a TIFF's pages and their sizes, but nothing about how each page should be shown. Pages can carry an orientation tag (1 to 8) and a samples-per-pixel count, and callers that plan work from the header alone cannot see either. Each TIFF page's orientation and sample count should be available from the header, one entry per page in page order. JPEG orientation reading should be reachable from the header module too.

Today ReadTiff walks each directory's 12-byte entries and keeps only tags 256 and 257, the width and height, to fill a FrameSize per page. Everything else is skipped. JPEG orientation is read by ReadJpegOrientation, but it is declared in the image module, whose comment says TIFF needs no reading because Leptonica applies the tag when decoding. That holds for decoding, but not for code that reasons from the header before decoding, such as working out a page's shown size or its channel count.

I'll add a per-page tags struct with orientation defaulting to 1 and samples_per_pixel defaulting to 1. ImageHeader gets a vector of these next to pages, pushed in the same place as the FrameSize so the two always line up. I'll pick up tags 274 and 277 in the same entry loop, but only when the entry is a SHORT with count 1, with the value in the first two bytes of the field. Any other form keeps the default. An orientation outside 1 to 8 also keeps 1. A parallel vector keeps FrameSize unchanged for GIF and the other formats.

I'll move ReadJpegOrientation's declaration into the header module so JPEG and TIFF orientation sit together. The image module then points to it and includes the header file. A test should cover several things:
- a multi-page TIFF whose pages carry different orientations and sample counts, in both byte orders
- an orientation that is a LONG, or has a count other than 1, or has a value of 9, which all keep 1
- a non-TIFF file, whose tiff_pages stays empty